When the knowledge database sets aside stored copies that no record lists, the user hears about it only once, in the opening that moved them. If that message never reaches the user, it is lost. Only a fresh database triggers the set-aside, so copies orphaned by a replaced file, lost rows or an interrupted import are never reported. The user should keep hearing about every set-aside folder until the Knowledge page has actually shown it.

Today KnowledgeIndex exposes a single optional notice() that forwards to the database, and it is filled only when the opening found no tables and moved copies aside. That notice exists only in memory for one run. If the app quits before the Knowledge page shows it, the user never learns where their files went. The database is changing to record each set-aside folder in a file beside it and to report all unacknowledged folders, oldest first. So the index's accessor has to become a list, notices(), and the index needs a way to say the user has been told. That is clearNotices(). It returns a QCoro task because the database work runs through the shared executor like every other call. It never fails, so callers do not have to handle errors for what is only bookkeeping.

An edge case: clearing affects later openings only, and this opening's list stays the same. That lets the coordinator keep showing the notices for the rest of the run. The header needs QStringList. AppCoordinator needs a knowledgeNotices property and a hook to call clearNotices once the page has shown them. Tests should check that notices survive a reopen until cleared and are gone after that.